The spectrum panel can't be copied to the clipboard as a picture. Users want to paste what the panel shows into other programs. The test helper, which already reports the clipboard's text, also has no way to check what picture the clipboard holds. Without that, automated tests can't confirm that a copy really gave a bitmap of the right size and content.

This file is the command-line test helper. Its `wmain` dispatches on a command word, and it can already report on clipboard text, printing a line count and the first line. Elsewhere, the spectrum panel is gaining a copy of its last drawn image, which `CopySpectrumPicture` hands to the clipboard as `CF_BITMAP`. A test then needs a way to read that picture back. I'm adding a "picture" command. It opens the clipboard, fails through `Fail` if it can't, and asks for `CF_BITMAP`. If there is one, it prints the width and height from `GetObjectW`, then the R, G and B of the middle pixel. Otherwise it prints "none".

Reading one pixel through a memory DC with `GetPixel` keeps this small. I don't need `GetDIBits` and a buffer, and one sample plus the size is probably enough to tell a real copy from a blank one. I must restore the old object into the DC before `DeleteDC`, and close the clipboard on every path after it opens. The clipboard owns the handle, so I must not delete the bitmap. A test should pin down that the size equals the panel's client size, that the middle colour matches what the panel draws there, and that the answer is "none" before anything has been copied.